If the scheduler expires an app refresh task before the app has set its expiration handler, the handler is stored and never called. This happens when the task's launch hops threads. The app then misses that its time ran out. A handler set on an already-expired, uncompleted task should run right away. A completed task should still never expire.

Right now setExpirationHandler takes the lock and stores the handler, whatever state the task is in. expire() runs the handler at most once, and only if the task is not yet completed. If expire() arrives first, it finds no handler, and nothing calls the one stored later. When a launch hops threads, that order can happen. I'll make setExpirationHandler check expired_ and result_ under the lock. If the task has not expired, or it already completed, it keeps storing the handler as today. Otherwise it drops the lock and calls the handler directly. I won't store the handler and have expire() re-check, because expire() has already run. Calling outside the lock matches the header's promise that handlers run outside the lock. An empty handler must be skipped. The header comment needs a line describing this case.

The test should cover two cases. A task that expired first runs a handler set afterward exactly once. A task that was completed and then expired never runs a handler set afterward, so the counter stays at one.